Some windows still come up too small for what they show, and the window-size test does not notice. A dialog given a long title, such as the date and time dialog used for a payment cancellation, cuts its title. Grids whose rows arrive after the window first appears keep narrow columns, so their values are cut. The setup assistant's pages and its dialogs are never checked at all. Every window should show its whole title and its columns' values, and the size test should catch these cases so they do not come back.

Today `problemsOf` flags a window whose frame is larger than the workspace, a layout smaller than its `minimumSizeHint`, and a header section narrower than its `sectionSizeHint`. A header check only says the column title fits. It says nothing about the cells under it, and nothing about the window title. So a date dialog titled with `trust::cancellationDateCaption()` can clip its caption, and a grid can show truncated amounts or descriptions, and the test still passes.

I'll add two checks to `problemsOf`. For a real window with a non-empty title, its width must be at least `ui::titleWidth(top)`, which leaves room for the title bar's icon and buttons. Using the same measure that the dialogs use to keep their titles whole means the test and the fix cannot disagree. For each shown, non-zero header section, I compare `sectionSize` with the parent view's `sizeHintForColumn`, capped at `ui::kMaxFittedColumnWidth`. The fitter never widens a column past that cap, so a long free-text column is not reported as cut just because it is capped on purpose. If the header's parent is not an item view, the value check compares against 0 and stays quiet.

The column check only means something if grids hold values. So I'll post two movements against file 7 with `test::postMovement` in the fixture, and the file window then has rows to measure. That check also exposes the real cause. `FitAtFirstShow` fits once before the first paint and once on the next event-loop turn, then deletes itself. Rows that load later never get fitted. In the fitter, I'll have it follow the view's current model and refit on `rowsInserted`, `modelReset`, `dataChanged` and `headerDataChanged`, deferred to the next turn. It stops as soon as a section is resized by something other than itself after first show, whether a drag or the window's own width. It ignores stretched sections and the stretched last section, because those change width with the window and are not a user's choice. `keepColumnWidths` then calls the same `stop()`.

`DataGrid::applyGridLayout` currently calls `keepColumnWidths` as soon as it sets any saved width. I'd rather move that decision to `loadLayout`: after applying a layout, keep the widths only if some saved width is positive. That puts "the user's widths win" in one place. I still need to look at whether other callers of `applyGridLayout` relied on it freezing the columns.

For titles, `TDlg_DateTimeEntry` will call `keepTitleWhole(this)`, since its callers set long titles after construction. Other dialogs with long titles probably need the same call, and the new check should point them out.

A new test, `TheSetupAssistantsPagesAndItsDialogsFit`, covers the assistant. It needs an office that has not finished setup, so it sets `EASYSETUPCOMPLETE = 0` and empties `LEDGER` in a snapshot transaction. It then opens `Tfrm_SetupAssistant` and finds it among the MDI subwindows. It clicks every entry in `links` and looks at every window each time. It then presses `btn_Next` three times through the trust pages and expects to land on `Reconcile`, which pins down that the walk really reaches the last page. After closing everything, it shows `TDlg_ExternalCheque`, `TDlg_FileAndBalance`, and a `TDlg_DateTimeEntry` titled with the cancellation caption, one at a time, and looks at each as a dialog. It expects `problems` to be empty, as the existing test does.